In the install-certificate window, and in the other dialogs, the Cancel and Close buttons don't respond to the keyboard the way dialog buttons should. Pressing Escape should trigger them. Without that, keyboard users can't leave these dialogs the usual way, and the dialogs behave inconsistently with one another.

In layoutInstallCertificateView the window creates m_cancelButton and m_closeButton with dialogButton. Both are wired to cancelInstall(). Neither is given any meaning to the dialog's keyboard handling, so Escape has no button to activate. Elsewhere the code is moving away from the per-window QOVADialogKeys helper (setDefaultButton, markDestructive) toward a setButtonRole call on the dialog base. So the fix here is to tag both buttons with ButtonRole::Reject right after creating them, rather than hooking Escape in each window or reviving the old helper.

The close button starts hidden and only replaces cancel later in the flow. I should check how the role handling picks among several Reject buttons, probably favouring the visible, enabled one. Both buttons call cancelInstall(), so whichever fires, the result is the same. A test should press Escape in the install step and again after switching to the close step, and confirm cancelInstall runs each time. The same tagging goes into the sibling dialogs too.